When links are merged by summing their weights, the sums are kept exact as decimals only until one of them can't be. At that point every sum in the set drops to floating point. One link with an awkward weight (too many digits, a value that doesn't fit, or something that isn't a plain decimal) therefore makes 0.1 + 0.2 on an unrelated link come out as a rounded double. Each link's sum should stay exact for as long as its own weights allow. Another link's weights should never affect it.

Today `WeightSums` holds one `m_scale` for every sum and one `m_exact` flag. When `addExactly` meets a weight with a finer scale, it tries to rescale all of `m_units` to that scale. If any sum would not fit, the addition fails. `add` then calls `stopBeingExact`, which converts every sum to `double(units) * 10^-m_scale`, moves them into `m_values` and `m_compensations`, and uses Neumaier summation from then on. So exactness is all-or-nothing across links. A single fine-scaled weight on one link also forces every other sum into a finer unit, which can itself cost those sums their room. That coupling is the bug.

The fix is to give each sum its own scale and its own exact or inexact state. I'll keep `m_units` and add `m_scales`, a `qint8` per sum, with `kInexact = -1` marking a sum that has gone to doubles. A separate pair of double vectors would grow with every sum even though few ever go inexact. A variant per slot would be bigger than the 128-bit integer. Instead, the inexact value and compensation (two doubles, 16 bytes) live inside that sum's `Units` slot. I'll read and write them with `memcpy` through small `inexact`/`setInexact` helpers, with a `static_assert` that the struct fits. `make` then pushes one unit and one scale, and there is no longer a mode where it pushes doubles.

`addExactly` works on a local copy of the one sum. If the incoming scale is finer, it scales the total up. Otherwise it scales the weight up to the sum's scale. It adds and checks the result against `kLimit`. It writes the total and `max(scale, sumScale)` back only on success, so a failed addition still leaves that sum untouched. Both operands stay below 10^36 in size before the addition, so the addition itself cannot overflow.

`stopBeingExact(sum)` now converts only that sum. Rather than multiplying by `pow(10, -scale)`, which rounds twice, I'll render the exact sum with `text` into the 48-byte buffer and parse it with `weightValue`. That gives the double nearest the true decimal. The order matters here: `text` has to be called while the scale is still the exact one, and only after that is the slot marked `kInexact` and overwritten. `add`, `isFinite` and `text` then branch on the per-sum scale instead of `m_exact`, and the exact branch of `text` takes `m_scales[sum]` where it took `m_scale`. The class comment in the header should now say that one link's weights never make another's inexact. The header's private members change accordingly.

Among the edge cases, a scale of 0 is an ordinary exact integer sum, so the sentinel has to be negative, and `decimalOf` presumably never yields a negative scale. A sum that fails on its very first weight converts a zero exact value, so it starts inexact from 0 with no compensation. Sums that never see a hard weight keep their coarse scale and their full 36 digits.

A test should merge two links with a sum rule. One gets 0.1 and 0.2, the other gets a weight that cannot stay exact. The first must print exactly 0.3, and the second must still sum sensibly. A second case should show that a very fine-scaled weight on one link does not cost another link, near the digit limit, its exactness. A third should check that a sum turning inexact starts from the nearest double of its exact text.